The cache-driven write loops duplicate the same reporting sequence. Each one waits for the cache to fill and reports that wait with progress codes 6, 7 and 40. Each one polls the drive buffer every eighth write and emits the timed progress and buffer reports, codes 12 and 13. Track-at-once and the plain cached CD write each carry their own copy. I want one shared behaviour, so that the copies cannot drift apart and a fix to reporting lands everywhere.

Today TrackAtOnce and WriteThroughCache each compute a play time from b.CacheBytes() / 176 and send it with code 6. They then block on cache.WaitFull() and send 7 and 40. Inside the loop each keeps a write counter and buffer length/free values, calls ReadBufferFill on every eighth write, and uses two Pacers built from o.progressSeconds and o.bufferSeconds to decide when to emit 12 (total/written) and 13 (buffer state). The only difference is that TrackAtOnce skips the buffer poll on DVD-RAM. I'll pull the pre-write wait into a helper, WaitForFullCache(b, cache). The per-write state and reporting go into a small WriteReports object holding the counter, the buffer values and both pacers. Its AfterWrite takes a flag for whether to poll the buffer, plus pointers to total and written.

An object fits better than a free function because the counter and pacers must persist across iterations. A bool parameter is enough to keep the DVD-RAM exception without splitting the type. WriteThroughCache passes true. The counter must still advance on every write even when polling is disabled, and it must poll on exactly every eighth call as before. Should other write paths exist with the same code, they probably need the same swap. A test should pin the report order: 6, 7, 40 before any write. It should confirm no ReadBufferFill happens on DVD-RAM and check the one-in-eight polling cadence.